An upload looks finished before the phone has agreed to take it. A caller polling an upload of an empty file sees a progress of 0 out of 0 while the request is still waiting for the phone's reply. That reads as complete, even though the phone may yet refuse it. Progress should stay at -1 ("not started") until the phone accepts the upload. Only then should it start counting.

streamUpload calls report(record, 0) as its very first step, before it opens the local file or sends CMD_UPLOAD. For a file of any size, that announces the transfer as under way while we are still waiting on the phone. For an empty file it is worse: the size is 0, so 0 of 0 looks done. A poller could stop waiting and close the handle even though the phone later refuses the upload and fail(record) fires.

The fix is to move the report(record, 0) call so it runs only after exchange.request returns Stage::Replied with status 0, just before the chunk loop. The earlier failure paths (the file fails to open, the request fails, the status is nonzero) never set 0 now, so they go straight to fail. I should check that the total is still set from the start, since an existing test says the upload reports its total early; whatever sets it probably isn't this call, but that needs a look. I'm leaving streamDownload alone.

In the tests, I'll add a check to the existing upload test: after the upload request is read and before the reply is sent, progress is -1. A new test uploads an empty file. It checks the request carries size 0, that progress is -1 before the reply, and that it reaches 0 after a status-0 reply. It then checks that the handle closes cleanly.